Stretching an image onto itself (StretchBlt and the two related stretch calls) currently samples the image as it was before the call. To do that, it copies the whole picture on every such call, even though a stretch is otherwise meant to allocate nothing. It also no longer matches how the row-by-row stretch used to behave. Self-stretches should again go row by row, top to bottom, with each row sampling the rows written before it, and without the extra allocation. The documented contract and the tests should say exactly that.

In StretchAxes, when the source and the target are the same bitmap, the code copies every pixel into a local std::vector, named before, and points pixels at that copy. It then walks the picture in strips one chunk wide. Each strip finds its column taps once and serves every row of it. The copy is the only reason the strip order is harmless when stretching in place, and it costs a full-image allocation per call. That contradicts the comment saying a stretch allocates nothing.

I would rather not allocate, and not keep a scratch buffer either, so I drop the copy. Without it, the in-place walk's order becomes visible, so I pin it to whole rows, top to bottom, chunk by chunk across each row, which is what the row-by-row stretch used to do. The price is finding the column taps again for every row. I pull the per-chunk blend and the tap lookup into two lambdas so that the in-place path and the strip path share them. The strip path stays as it is for distinct bitmaps. The contract comment above StretchBlt changes to say a row samples the rows written before it.

The test reference can no longer be a stretch from a copy. I rebuild it by stretching the reference onto itself with the clip set to a single destination row, once per row from whole.y1 down to whole.y2, and then restore the clip. This probably relies on the stretch honouring the clip row range, which I should confirm. Each call then writes one row, so the result cannot depend on rows versus strips. The existing cases have to read rows the walk writes earlier, across more than one chunk of columns, so that a strip walk would fail. I keep the check that the stretch actually drew, renaming copy to before.